After a power cut, a file that was atomically replaced or removed can come back as its old version, or the rename can disappear. The data was synced but the folder entry was not. A replacement that reported success should survive a crash, and so should removals and new journal files.

ReplaceThroughTemporary writes the temporary file, syncs it, then renames it over the target. If anything fails it removes the temporary and returns the status. On success it returns right after the rename. On POSIX the rename is only a change to the folder's entries, and those are not durable until the folder itself is fsynced. So the new contents are on disk, but a crash can bring back the old name binding. I want a folder sync after a successful rename. It belongs in a shared helper rather than being repeated inline, because the journal write, the journal removal, the rollback path and Table::Rewrite need the same step.

The helper takes ParentPath of the path. A bare name has an empty parent, so it falls back to env.CurrentFolder(). I place it after the rename succeeds and leave the failure path unchanged. If the rename fails there is nothing new to make durable, and removing the temporary stays best-effort. Env gets a SyncDir that defaults to Ok, so the in-memory env needs no change; the real env still needs an override. A test should check that SyncDir is called on the right folder after a replace, including a bare name, and that a failing SyncDir turns into an error.